A POST to the matrix can reach the server twice within what the client treats as a single attempt. When a pooled connection turns out to be closed before any answer byte arrives, the request is silently sent again, so a lease claim may be recorded twice. Each POST attempt must reach the server exactly once. A dropped POST should fail as a network error without a retry, while GETs keep recovering on their retry. Separately, we need a bare GET check of a matrix path that reports the HTTP status and tells a garbled reply apart from a network failure.

In `exchange`, a POST sets `CURLOPT_POST` and the body fields, then goes through `connections_->perform`, which probably hands out reused connections. If a reused connection has died before the server answers, libcurl transparently resends the request on a new one. For a GET that is harmless. For a claim or heartbeat it is a second delivery that our retry policy never sees. I could turn off reuse for everything, but that costs every GET a new connection for no gain. Relying on the request id to make duplicates harmless depends on server behaviour I should not assume. So I set `CURLOPT_FRESH_CONNECT` only in the POST branch. A POST then always starts on its own connection, and a drop surfaces as a failure instead of a hidden resend.

Tests should pin this down. A POST to `/leases` that is dropped must produce exactly one recorded request and a `MatrixUnavailable` with reason "network", the "Conexao com a matriz interrompida." message and `retry_after` of 0. A single dropped GET on `/me` must still succeed on its second attempt. The existing GET retry case is better expressed with 502 answers, checking two attempts and the HTTP 502 message. The two-thread test probably needs its request log cleared after the initial claim so that earlier traffic does not skew its counts.

For the check, I add `probe`. It sends a GET carrying only the host and a caller-supplied user agent, blanking the default Accept header, and discards the body. If the head completed, it returns the status as-is and leaves judging it to the caller. A garbage status line comes back from libcurl as `CURLE_WEIRD_SERVER_REPLY` or `CURLE_UNSUPPORTED_PROTOCOL`, and I map those to `ProtocolError`. Anything else goes to `throw_network_failure`, which must never return. The header needs the new declaration.